Two dialog windows each carry their own copy of the code that sizes the window to its wanted client area, centres it on a reference rectangle and keeps it on screen. The copies already differ slightly. Both dialogs should be sized and placed by one shared piece of logic, so they cannot drift apart.

Both CreateDialogWindow functions work the same way. They read the window and client rectangles and add the non-client border to w and h. They centre the result on `around`, and if GetMonitorInfoW succeeds they clamp it to the work area of the nearest monitor. Then they call SetWindowPos without changing z-order or activation. One copy takes the border as the outer width minus client.right. The other subtracts client.left as well. Since GetClientRect reports a zero origin, both give the same number today. Still, the difference shows how easily the copies drift. I'll move one version into the shared helpers next to RegisterDialogClass, declare it in the header, and have both dialogs call it. I'll keep the explicit right-minus-left form, because it does not depend on the zero origin.

The clamp applies the minimum before the maximum. A dialog larger than the work area therefore ends up pinned to the left and top edges, so its title bar stays reachable. If GetMonitorInfoW fails, the dialog stays centred and unclamped, and I keep that as it is. A test should pin down three things: the client area comes out exactly w by h, the window is centred on `around`, and it is pushed inside the work area when `around` sits near a screen edge. Other dialogs in the project probably still need a look for the same pattern.